The EngineInstance member that holds the index node buffers is named just `pool`. It sits beside `memory`, the engine's memory pools, so readers can easily mistake which pool a call site uses. The member name should say plainly that it is the node-buffer pool. Behaviour stays the same.

Right now EngineInstance owns a `std::unique_ptr<NodePool> pool` next to `std::unique_ptr<MemoryPools> memory`. BuildEngine constructs the NodePool from `*inst.memory`, so both names describe a pool, and `inst.pool->...` in KeyIndex::Load/Store, FlushOne and HandleCloseFile does not say which one it means. I am renaming the member to `nodePool` so it matches the NodePool type and its "index node buffers" comment. I am keeping the type and the ownership as they are. I am not restructuring `memory` either, because this is only a naming problem.

Every use has to change in the same step, or the build breaks. That covers the declaration, the reset in ResetEngineState, which still runs before `memory` is freed, the null-guarded FlushFile/ForgetFile calls, and the GetNode/ReleaseNodeBuffer/TakeFreeNodeBuffer/Assign/WriteNodeBuffer calls in KeyIndex. Other files probably touch `inst.pool` too, so a project-wide search is needed. Nothing in the behaviour changes, so the current tests should pass as they are. If anything, a compile of the whole project pins the rename down.